Callers that keep derived data for one field of a table, such as a cached index or lookup, have no way to tell whether that field's contents have moved on since they built it. They need a cheap per-field state they can compare. It should change on any store into the field and whenever records are added or removed, but not when a record is only marked deleted. Without it they must rebuild every time or risk going stale.

Today DbfTable has one coarse `changed_` flag. PutField, AppendBlank, AppendEncodedAt and Pack all set it, and SetDeleted touches records too. That flag only says the table needs writing. It cannot tell a reader which field moved, or whether anything moved since a particular moment. I am adding a `FieldChanges changes_` member and exposing `MarkOfField(index)`, which returns a FieldMark. PutField notes the single field it stores into. Appending a blank record, appending an encoded one and packing all change the record set, so every field's state has to move. In those three places I call `changes_.RecordsChanged()` right beside `changed_ = true`. SetDeleted stays as it is, because a deletion mark alters no field value.

I am keeping this separate from `changed_`. That flag is probably cleared when the table is written, and a mark that reset on save would make stale caches look fresh. Pack has to move every mark even when nothing is deleted, since it always retains and renumbers. Tests should check four things. A put moves only its own field's mark. Appending either way and packing move all marks. Toggling a deletion mark moves none.